The header comments on the transport's completion-handler wrapper are inaccurate. They say only that "the code that catches the exception" runs a dropped handler, without saying where it is caught or in which context the handler runs. They also describe ovkoperation_dropped_ec as "the parser's" error, though parsers are only one source. The comments should match the actual behaviour so maintainers aren't misled.

The file's opening comment explains that a handler destroyed while an exception unwinds hands itself to its thread through ovkiocp::keep_dropped and is later run with ovkoperation_dropped_ec. It stops at "the code that catches the exception runs it". That leaves open where the exception is caught and whether the handler runs inside its own context. I want the comment to name the two catch points I expect: the I/O thread's loop and the operation's start. It should also say the handler runs inside its context. I still need to check those catch sites to confirm this is where keep_dropped handlers are actually picked up and run.

The comment on ovkoperation_dropped_ec calls it "the parser's" error. But the file's opening comment lists a library's limit and memory as exception sources, not only a parser. I'll reword it to say the stream's position is lost and that the session's error text is the exception's text. The function keeps returning state_not_recoverable, so no behaviour changes and no new test is needed for this edit alone.